Wrapped note text in the lot dialog, and in other small wrapped labels across the app, does not always get the height it needs. When the text, font, padding or width changes, the surrounding layout can leave lines clipped or overlapping. Wrapped notes should always show in full.

Today the note under the start-date picker in LotDialog is a plain QLabel with setWordWrap(true). It is styled as bodySmall with the "smallNote" object name and sits in the dialog body. A word-wrapping QLabel reports its height through heightForWidth. Layouts in the chain, especially animated wrappers like FadeSlideIn and cards, do not reliably recompute that height when content changes or while the window is hidden. The result is stale heights.

Patching each layout container separately would miss cases. Instead I'm switching wrapped labels to the shared WrappingLabel widget, which handles wrapping and height reporting itself, so setWordWrap goes away here. The same swap applies to field help, error lines, hint rows, settings text and plainTextLabel when wrap is true. Non-wrapping labels stay as plain QLabel. Object name and text style stay as they are. Tests should pin down that a container follows the child's needed height after text, font, style-sheet padding or card-padding changes, including changes made while the window is hidden.